When the robot walks a long way, the recording does not keep up with it. In a run where it travels several metres, it should stay in the middle of every frame of the recording. It should also keep casting a clear shadow on the floor, as it does at the start. A recording of a long walk is only useful if the robot stays in view and still reads as standing on the ground. I want this behaviour pinned down by an end-to-end test so it cannot quietly regress.

The recording path today probably frames a fixed region around the start position. The shadow probably comes from a light whose shadow volume is sized and placed for that same region. A robot that walks metres away can then leave the frame, or stay in frame but lose its shadow once it is past the area the shadow covers. Both need a look in the renderer. The fix there is to make the camera and the shadow setup follow the robot's position rather than a fixed point. This test pins that outcome down.

Making the real controller walk 4.5 m would be slow and fragile, so I don't want to drive motion that way. Instead I rewrite the model text. Gravity becomes "0.8 -0.6 -9.81", which tilts it. Every condim="3" becomes condim="1", so contacts have no friction. The robot then slides upright across the floor, covering metres in a 3000 ms skim. I apply the same rewrite to empty_floor_model() as well. That gives a reference sheet rendered under identical conditions with no robot, so any difference between the two sheets is the robot and its shadow. Both runs use a 320x240 record size, and each should produce exactly one 4-by-2 contact sheet.

There are two checks. First, in each of the eight cells, a central box of 120 by 180 pixels must differ from the floor sheet by more than 1000 pixels. That means the robot is centred in every frame, including the late ones where it is far away. Second, I add a shadow_pixels helper. It counts pixels that are grey, with channel differences under 12. They must also be darker than the bare floor in green by more than 15 and less than 100. The upper bound keeps the robot's own dark parts from counting as shadow. The first cell needs more than 50 such pixels, which proves a shadow exists at the start. The last cell needs more than two thirds of the first cell's count.

I use a relative threshold for the last cell rather than an exact count on purpose. The pose, lighting angle and camera framing can shift a little after sliding. The test should fail only when the shadow is lost or heavily clipped, not when it changes shape slightly. One edge case is the tilted gravity putting the shadow outside the middle box. The box is tall, and the sun-like light probably keeps the shadow near the feet, so I expect it to fall inside.